When the window is any size other than 1024 x 768, every presented frame rescales and redraws the whole screen, even when only a small band changed, such as a fill across part of the page. At sizes like 1920 x 1080 this makes the display thread do far more work per frame than at the native size, where only the changed rectangle is copied. Scaled windows should also do work only for the display pixels a change affects, and update only that part of the window. The picture must stay exactly what scaling the whole screen would give, for both the sharp and the smooth filter.

Today `render_framebuffer` has two paths. When the placement's filter is `ScaleFilter::Copy` and nothing forces a full redraw, it blits just `area` from `m_source` into the window surface at the screen's offset and updates that one rectangle. Every other case takes the general path: the whole frame goes into `place.shown`, through `SDL_BlitScaled` for Sharp or `stretch_smooth` (SDL's linear stretch) for Smooth, and then the whole `dst` is updated. So on a scaled window each frame pays for the full shown size, however small `area` is. The cause is plain. SDL's scaling calls only take whole source and destination rectangles, so they cannot scale part of the screen in a way that matches the whole picture pixel for pixel.

I am going to use the scaler in the screen-scaling code. Given a placement, it can tell which display pixels a changed screen rectangle touches (`area_of`), and it can write any display sub-rectangle from the screen's pixels (`scale`). I keep one instance in `m_scaler`, held in a `std::optional`, and build it again whenever the placement's `shown` rectangle or filter changes. I considered widening `area` by hand and passing sub-rectangles to `SDL_SoftStretchLinear`, but its sampling positions depend on the rectangles it is given. A cut-out would sample differently from the full stretch and leave seams. Doing the arithmetic myself makes the partial result exact by construction. It also replaces `SDL_BlitScaled` for Sharp, so both filters go through the same mapping.

The window's surface may not share the frame's pixel format. When it does, I scale straight into `target->pixels`, locking the surface if `SDL_MUSTLOCK` says so, with the pitch in pixels and origin {0, 0}. When it does not, I scale into `m_stretched`, which is sized to the shown rectangle, using the origin {shown.left, shown.top} so that window coordinates land correctly. Then I blit only the matching sub-rectangle across and let SDL convert the format. The scaler reads `m_frame.data()` with stride `kScreenWidth`, which should be the same pixels that `m_source` wraps. I still want to confirm that once more. There is one behaviour change: the old nearest-neighbour fallback goes away. If `m_stretched` cannot be created, that frame simply draws nothing.

The Copy path also changes a little. A full redraw at 1024 x 768, after a resize, new margin art or an expose, used to fall into the general code. Now it stays in the Copy branch: it copies the whole 1024 x 768 screen and updates the whole window, so the freshly painted margins reach the display. The scaled path does the same on a full redraw, using `place.shown` as the part to scale. An empty part returns early on both paths. The comment above the function needs rewriting, because every size is now incremental.

The edge cases live mostly in `area_of`. Under smooth scaling, a changed screen pixel also affects display pixels whose sample falls between it and its neighbours, so the display area must reach one source pixel beyond the change. It must also be clipped to `shown` at the screen's corners and edges. Changes that run partly off the screen must be clipped as well, and single rows, single columns and one-pixel changes must not round down to nothing.

The test that matters is this one. Scale one noisy screen fully into a display, replace a changed rectangle with different noise, scale only `area_of(change)` onto that last frame, and compare every pixel with a fresh whole-screen scale. It should cover a range of display sizes, including some smaller than 1024 x 768, with corner, edge, row, column, off-screen and everything changes. A benchmark should set a fill band against the whole page, at 1024 x 768 and at 1920 x 1080, to show what the partial work saves.